When the history store gets damaged while the app is running, nothing mends it. A save or read that fails is only reported, and the damage comes back on every later save until the next launch. Damage that opening does not touch also goes unnoticed at start. A damaged store should be repaired in place when all its rows can still be read. Otherwise it should be moved aside and the user told, with work continuing in a new store. A store opened read-only must never be treated as damaged, and a folder sitting where the store file belongs should be reported plainly.

Today damage is handled only while the store opens. In `openCurrent`, a second failure that `isDamage` recognises goes to `replaceDamaged`, which moves the file aside and tells the windows. Once `managedObjectContext` has a context, a failing save in `save()` goes straight to `report`, falling back to `openProblem_` for a read-only context. Reads of the context have no shared failure path at all. So damage found mid-session, often just a broken index, leaves the user with a stream of error reports and a store that will not take new rows.

The read-only case has a subtler fault. A connection opened without locks, or a copy taken that way, can meet a page that another program is halfway through writing, and that page looks malformed. The open path would then call `replaceDamaged` and move aside a file that is actually sound and in use elsewhere. Only a connection that may write can tell real damage, so I add `access != StoreAccess::readOnly` to that branch. The new recovery path refuses read-only contexts for the same reason and only logs them.

For recovery I add `AppStore::recover`. It gives up if there is no context, if it is already recovering, or if `inDoubt` says the failure cannot come from damage. Otherwise it asks the context for `damage()`, which is a quick_check, and acts only when that names a fault. If the check itself throws, or finds the store sound, it logs and returns false so the caller reports as before. `mend` tries `rebuild` first. That copies every row into a sibling file with a ".rebuilt" suffix, swaps it in through `replaceFile` with `holdsTheRows` true, and removes the aside copy and its -wal, since every row was read. Rebuilding beats moving aside because it keeps history intact when only indexes are broken. When rows cannot all be read, `setAside` moves the file away with `holdsTheRows` false. Memory then carries on into a new store, and the windows hear about it with a new reason.

That new reason means `showStoreMovedAside` can no longer take a bool for "newer version". It takes a `StoreSetAside` value with `newerVersion`, `damaged` and `damagedWhileRunning`, and the open path maps its `NewerStoreError` cast onto the first two. `mend` calls `save()` once the store is mended, and a save failing there would re-enter `recover`, so `recovering_` guards that loop. In `save()`, a successful recovery answers `!context->hasChanges()`, meaning the changes reached the mended or new store. For reads, `StoreReadFailed` logs and hands off to the context, and the header's `readStore` retries a read once after that.

Damage that opening does not touch would otherwise wait for a failing read. So `checkWhenCheap` runs quick_check right after `build()` for writable stores no larger than `checkedAtStart_`. The comment puts the check at about 50 MB a second, so the default stays small, and `checkAtStartUpTo` lets tests change the limit. The same place installs the recovery hook on the context. Separately, `build()` now checks whether the store path is a directory. If it is, it reports `folderInWay` with `unreadable` set and returns null, instead of letting the open fail in a way that tells the user less.

Tests should pin down several things. A folder in place of the store file is reported as `folderInWay`, unreadable, and left untouched. Existing moved-aside tests should compare the new enum values. A store with a broken index should come back rebuilt with all its rows and no aside file left behind. A store whose table pages are broken should be set aside and reported as `damagedWhileRunning`, with unsaved objects landing in the new file. A read-only context meeting a malformed page must never move anything. `replaceFile` and `reopenWritable` in the context need a look too, since a released handle now has to be reacquired.